Typing in the tag panel and the file-name edit does not go through the undo history. Every keystroke in a field combo box or in the file-name edit writes straight into the selected files, so none of it can be undone. Edits made in the panel should be undoable like the tag commands. A run of keystrokes into one field, or into one file's name, should undo as a single step rather than letter by letter.

Today cbTagChange calls workspace::ApplyFieldToSelection with the combo's field and text, and it returns early when the combo is not editable and nothing is picked. eFileNameChange calls SetRowName and then MarkRowChanged on the single selected row. Both change the workspace directly, so the history never sees them. The tag-tool handlers already pass their change sets to RunCommand, and the selection helper they used now lives in commands as SelectedRows. I plan to build a change set with commands::EditField over the active grid's selected rows, and one with commands::EditRowName for the file name. I'll pass each to RunTyping along with a merge key, so consecutive keystrokes join the step before them.

For fields the key comes from EditFieldMergeKey over the grid, rows and field. For the name I build the key from the listing and the row, so typing into a different file, or after relisting, starts a new step. The early returns stay, and filling the panel must still not count as an edit. The benchmark should drive keystrokes through History::Do with the same merge key. Tests should check that one burst of typing undoes in one step, and that the ID3v1 record is created only when a value is actually stored.